The tests for how the Get button leaves add mode are scattered and repetitive. One MainState test covers going idle, another covers releasing Ctrl, and a third, kept in the GetTask tests, covers the window losing focus. Each one builds its own fixture and checks the same captions. I want all the ways add mode ends covered in one place, so it is obvious what ends it and each case checks the same things: add mode is on with the "A&dd" caption first, then off with "&Get" afterwards.

Today MainState has two tests. IdleEndsAddMode presses Ctrl, checks AddMode and the "A&dd" caption, sets State(2), confirms add mode survives, then sets State(0) and expects "&Get". CtrlReleasedEndsAddMode presses and releases Ctrl. There is a third ender, Form_Deactivate, but its test lives in the GetTask file as LosingTheFocusEndsAddMode, and that test starts from State(2) rather than the default state. The three tests repeat the same setup and the same final checks. Only the idle one checks AddMode() before ending, and the deactivate test checks only the "A&dd" caption and not AddMode() before ending.

I will merge them into one table-driven test. Each row has a name and a callable that ends add mode on a frmMain. A loop builds a fresh MainFixture for each row, sets State(2), presses Ctrl, checks AddMode() and "A&dd", runs the ender, and then expects add mode off and "&Get". SCOPED_TRACE adds the row name to any failure. I am choosing a std::function table over a parameterized suite because there are only three cases and the enders differ in behaviour, not in data. This matches the pairs-of-lambdas pattern the clipboard monitor test is moving to. Starting every row from State(2) fits the deactivate case. For the idle row it means the extra State(2) inside the row is redundant, but it still checks that a ready list keeps add mode before State(0) ends it.

The old deactivate test has to be removed from the GetTask file so it is not duplicated. I also need the functional and utility includes. A fresh fixture per row keeps the rows from affecting each other.